Printing a worksheet from the command line always uses the activity's own content, even when the user names a teacher's list. The `--list` option should make the printed sheet come from that list. Mistakes should be reported, such as an unknown or unusable list, or a list with nothing to print.

Right now the only place that looks up a teacher's list by title is `Program::chooseList`. It finds the screen's `ListUse`, reads every list in that folder, and matches titles without regard to case. It gives reasons for three failures: a screen that plays only its own list, a list that is not sound, and no list by that name, in which case it names the lists there are. On a match it calls `setInForce` straight away. `writeWorksheet` needs the same lookup and the same messages, but must not put a list in force. So I'll move the lookup into a `TeacherLists::listCalled` const method. It returns the checked list or nothing, fills `why`, and fills an optional `path` so that `chooseList` can still call `setInForce`.

In `writeWorksheet` I'll pick the seed once and pass it to both `worksheetFor` and `listWorksheetFor`. If no list is found, or the list has nothing that prints, it refuses with code 2. Tests should pin down that titles match in any letter case. They should also pin down the three failure messages, including the case with no lists at all. Finally, `chooseList` should still put the matched list in force.